When a tool appends to an existing file, the save dialog still asks whether to replace that file. This alarms users, because nothing gets replaced. Callers that add to a file should get a save dialog with no overwrite prompt. Tests should be able to tell such a dialog apart from an ordinary save.

Today SaveFileDialog always calls QFileDialog::getSaveFileName with default options, so Qt asks for overwrite confirmation whenever the chosen file exists. In test mode it records the dialog as "save". A caller that appends to the chosen file can't turn the prompt off. A separate dialog function would copy the last-folder logic and the filter handling. So I'll add a trailing bool appends that defaults to false. Existing callers keep their behaviour, and the header comment will explain what the flag means. When appends is true, I pass QFileDialog::DontConfirmOverwrite, and otherwise empty Options.

In test mode an appending dialog should be recorded with kind "append". Then a test can assert that the caller really asked for append semantics and did not fall back to a plain save. The kind comment on ShownDialog should list "append". Callers that append still need a look so they pass true. A test should check that the recorded kind is "append" for them and stays "save" for everyone else.